The perf benchmark's output and header text say the gzip-compressed icons measure "the renderer alone" with "no pre-pass". That is no longer true: compressed icons are inflated and then go through the same path as plain ones. The wording should describe what is actually measured, so anyone reading the thread-scaling numbers draws the right conclusions.

In `perf` there are three scaling runs. The first renders plain icons as whole requests. The second renders the `packed` list, labelled "renderer only (gzip, no pre-pass)". The third runs the pre-pass only. The usage comment at the top makes the same claim, that gzip-compressed icons skip the pre-pass. Compressed input probably now gets inflated and then handled exactly like plain input, pre-pass included. If so, the second line really measures inflate plus a whole request, and calling it "renderer only" misleads anyone comparing the rows.

I only need to correct the label and the header comment. The label becomes ".svgz requests (inflate + the rest)", and the comment says the compressed icons are inflated and then treated like the rest. I'm not adding a true renderer-only measurement here; that would need a separate entry point. I should check the handler's gzip path to confirm it really runs the pre-pass now, and look for other printed text in `perf` that repeats the old claim. There is no behaviour to test beyond the printed label.